The pending-close records file keeps growing. When a ticket's close is settled without this terminal, its record is never removed. That happens when the terminal was switched off after the back office booked the close, or when another terminal closed the ticket. Over time these leftovers pile up. Writing a record should drop records of other tickets that are older than a fixed number of days. Recent records and records with no saved time must stay.

Right now PosCloseRecordFile::write loads the file for change, inserts the record under its key and saves. Nothing else ever prunes the records. A record is only dropped by remove. So if the terminal never sees the close settle, the record stays in the file forever. The natural place to clean up is write itself, because it already holds the whole file for change and saves it once. A separate sweep would mean another load and save, and another point where the write could fail. Before inserting, I walk the records and erase any whose savedAt parses as ISO and is earlier than now minus keptDays. I expose keptDays as a public constant of 30 so the header documents it and the test can use it.

There are a few edge cases. The record being written is skipped by key, so rewriting an old-timed record under its own key never deletes it. Records without a valid savedAt stay, since I cannot tell their age. The header comment on write has to mention this behaviour. The test should write three records: one kept+1 days old, one kept−1 days old and one with no time. It then checks that only the recent and untimed keys remain. It also rewrites the recent key with a time kept+5 days ago and checks that the key is still there.